When a test crashes, the X server it starts for itself can outlive it. That server still holds the test's stdout, so CTest keeps waiting for the output to end and hangs. The server should die when the test does and never hold the test's output.

ensureDisplay forks a child that execs an X server on a free display number. Before the exec, the child only sends stderr to /dev/null. It inherits stdout from the test. If the test process crashes, nothing stops the server, because it has been reparented and keeps running. Since it still holds the test's stdout, CTest never sees that output end and waits on it. That is why a crash turns into a hang rather than a failure.

I'll fix it in the child, before the exec. prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel signal the server when its parent dies. Reopening stdout onto /dev/null as well drops the last hold on the test's pipe. One race remains: the parent can die between the fork and the prctl call, and then no signal ever comes. So right after setting the signal I check getppid() == 1 and _exit(127) if the parent is already gone. This needs sys/prctl.h. The SIGTERM constant probably already comes in through another header; that still needs a check. A useful test would kill the test process mid-run and confirm that the server exits and CTest returns instead of hanging.